When a new verb is created and its tab opens, there is nowhere clean to type. Text ends up joined to the doc string or to the closing "." line. The tab should open with an empty line ready for code and the caret on it. It should still count as in step with the server, so F5 compiles without a conflict question.

Today ShowFetchedVerb adds the tab and hands it to workspace->ShowLine with the requested line, whatever that line is. A fresh verb's text is only the @program header, the doc-string line and ".". So the caret lands on a line whose contents the user's typing extends. I want a separate path when lno is ConversationRouter::kNewVerbLine: a helper, OpenForTyping, that inserts an empty line at index 1. It then sets that text as both the editor's base and its whole text, clears the changed flag, activates the page, and puts the caret at line 2.

The subtle part is the in-step state. If I only edited the text, the tab would look modified and compile might raise a conflict. So first I record the server code from the text before the insertion, using CodeOf. The blank line is not code, so the stored server code still matches.

A test should check four things. The lines are header, empty, doc string, ".". CaretY is 2 and the tab is unmodified. After typing "return 1;", a compile uploads that line with no Conflict dialog. The real-server test's expected lines also need the empty line.